Several Linux test files each carry their own private copy of a helper that reads a file's permission bits. The copies also ignore whether the path exists. The tests should share one checker that reports a clear value when the path is missing, so mode assertions stay consistent and readable.

The header shared by the Linux tests already holds a scoped environment-variable saver and `WaitUntil`. Meanwhile the key-file protection tests and the temp-folder tests each define their own `Mode` function. It calls `lstat` and masks `st_mode` with 07777, but it never checks the return value. On a missing path it masks a zero-initialised `stat`, so the result is 0 more or less by accident. I want a single inline `FileMode` in the shared header. It returns the masked bits when `lstat` succeeds and an explicit 0 otherwise. It keeps `lstat` so that a planted symlink is reported as itself and not as its target. That matters for the symlink tests nearby. The header needs `sys/stat.h`, and its top comment should no longer say it is only for tests that start processes.

The callers then drop their local `Mode` copies, include the shared header, and use `testing::FileMode`. While in those fixtures, the hand-written save and restore of `XDG_RUNTIME_DIR` in `SetUp`/`TearDown` can become the existing saver member. The existing expectations of 0600 and 0700 under different umasks then show that the shared helper reads bits exactly as the local copies did.